The test sources, and some of the code around them, have drifted from the project's formatting style. Include directives are out of alphabetical order: the menu fixture header sits after the PNG codec header. Many lines run past the column limit. Some short table initializers are packed several entries to a line or spread one to a line in a way the formatter would not choose. This makes reviews noisy and will keep producing unrelated diffs whenever someone runs the formatter. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour.

Right now the button test file includes "controls/MenuFixture.h" after "gfx/PngCodec.h", so the include block is not sorted. The cases table in CommandNamesAreExactAndChooseTheClass has one pair per line, and the style check loop puts its EXPECT_EQ on the same line as the for header, past the column limit. The icon test's table packs two entries on some lines. The other files have the same kinds of problems: for headers and g_signal_connect_data calls in the settings form that run too long, long string literals in the menu test, and long table entries in the tab width test. None of these is a bug. They are the places where the code and the formatter's output differ.

The cheapest fix that lasts is to run the project's clang-format configuration over the touched files and accept its output, not to hand-wrap lines in some other style. Hand-wrapping would drift again the next time anyone formats. So I let the tool decide. It bin-packs the short TCase entries two per row, aligned into columns, and it puts the icon entries one per line once they no longer fit. The consequences are sometimes ugly. It splits "CMD(Item.Group)" inside a string literal across two adjacent literals. It breaks a section-divider comment so the dashes end up on their own comment line. It pushes "stays" in the trailing comment of the KeepInView table onto a continuation comment. Adjacent string literals concatenate, so the menu text stays byte-for-byte the same. The comment splits are cosmetic. I could reword those comments to fit, but that goes beyond a pure reformat, so I leave the wording alone.

The lambdas passed through G_CALLBACK in the settings form get wrapped across lines. Their bodies and the GConnectFlags stay the same, so signal wiring does not change. Moving the include is safe only if the headers do not rely on being included in a particular order. That probably holds, but I should build to confirm.

No new test is needed. The existing suites are the check: every case table keeps the same entries in the same order, so the tests should pass unchanged. A clean formatter run over these files afterwards, producing no further edits, shows the work is done.